The engine start-up file still reaches the graphics globals one by one, through the separate window-handle global. It also includes the logger and the component registration from their old locations. Other parts of the code base are moving to a single graphics state block and to reorganised module homes (base, core). This file must follow that layout so the engine still builds and starts the same way.

Today this file does four things the old way. It includes "core/log.h" and "serialization/component_registration.h". It logs startup failures through an unqualified LogError. It sets and clears graphics::g_WindowHandle directly in the Engine constructor and destructor. It calls serialization::RegisterComponents(). The logger is moving under base, and component registration is moving into core. The graphics loose globals (window handle, device, width, height, projection, views, vertex and index lists) are being gathered behind graphics::Block(), so the old free global will no longer exist. I will switch the includes to "base/log.h" and "core/component_registration.h". I will qualify the log call as base::LogError and point both window-handle writes at Block().windowHandle.

Behaviour should be unchanged. The constructor still stores the window before InitializeGraphics. The destructor still nulls the handle after ShutdownGraphics and after detaching input. The ordering matters because initialisation probably reads the handle. Since we are already inside namespace core, I could call the registration function unqualified, but writing core::RegisterComponents keeps it explicit. Tests only need to confirm that an Engine still constructs and tears down cleanly against a window. Existing graphics tests set the window handle too and are moving to Block().windowHandle.